Three things still go wrong during a flight. Pressing Escape in the satellite-view or 3D-zoom window hides it, but the app still treats the window as open and keeps drawing into it. Ticking the coverage option before launch immediately shows an empty grey map over the ground tracks, before any tick has drawn a circle. A launch speed such as 1e154 km/s, finite but large enough that its squared terms overflow, can leave NaN or "inf" in the trace window. It should instead be reported as a hyperbolic orbit, show no numbers, and write no files.

These are behaviours of the running simulation, so I want them pinned down in the Flight fixture with launch, countdown and ticks. Escape in the small windows probably hides them through the normal dialog path, which never tells the simulation. The state then keeps satview_open and zoom_open at non-zero values, and each tick still paints into a window nobody can see. The test should open both windows with cmdSatView and cmd3DZoom, send Escape to each, and check three things: both windows are hidden, both flags are 0, and the satellite-view canvas is unchanged after five more ticks. Comparing canvases proves drawing stopped, which a visibility check alone cannot.

For the coverage overlay, picMapR is probably shown as soon as chkRange is checked. Before the first tick it has nothing drawn on it, so it covers the map with grey. The overlay should appear on the tick that draws it and vanish as soon as the box is unchecked. The test checks picMapR is not visible after checking chkRange after launch but before the countdown. After the countdown and one tick, it checks the overlay is visible and has black pixels in its canvas, meaning the circle was drawn. Unchecking must hide it at once, without waiting for a tick.

The overflow case is the subtle one. 1e154 passes parameter validation because it is a finite number; the new cases elsewhere reject only 1e999 as invalid. But squaring the position-times-velocity terms goes past the double range, so the conic elements come out as inf or NaN. The classification probably never says "hyperbolic" because comparisons with NaN are false. I expect a hyperbola check that treats non-finite elements as an open orbit to be the right fix. Clamping the speed would be wrong, because the input is legal. The launch should show exactly one message, "衛星軌道が双曲線です。", and shaMap should stay hidden.

After twenty ticks the trace window must exist, and every QLineEdit and QLabel in it must be free of "NaN" and of "inf" in any case. Checking all children by type means a newly added box cannot slip past the test. Finally the output folder should still be empty, so nothing non-finite gets written to disk.